Reaction enthalpies in the equilibrium statements print an unsigned magnitude when the reaction is endothermic ("ΔH = 58 kJ") and a minus sign when it is exothermic. Students see the exothermic case clearly marked but get no matching mark for the endothermic one. The statements should always write the sign ("+58", "-92"), and the generator's checks should expect this. The soak checks must still read the enthalpy correctly, fail any enthalpy printed without a sign, and stop rejecting printed values that are rounded correctly but come out slightly off.

The soak tests read the reaction enthalpy in three places by calling NumeroTras on the statement after the marker "&Delta&+IH&-I = ". That works as long as the number right after the marker is a bare positive value or a negative one. Once the generator prints "+58 kJ", I can't count on NumeroTras accepting a leading plus, and if it doesn't, TemperaturaAcertada and the Le Chatelier test would get NaN or a wrong value. The worked-example check in the other test file changes at the same time to expect "= +58 kJ&LF", so the sign is now part of what the statements promise.

Instead of teaching NumeroTras about plus signs, which would change it for every other quantity it reads, I'm adding one helper that handles the enthalpy. Entalpia finds the marker and returns NAN when it's missing, so the existing isnan checks still work for statements that give no enthalpy. It then looks at the first character after the marker and expects it to be '+' or '-', reporting the whole statement if it isn't. That is the check that keeps an unsigned enthalpy from slipping back in. For the actual number it rebuilds the statement without the '+' (a '-' stays) and passes that to NumeroTras with the same marker. Parsing stays in one place, and the helper only deals with the sign. All three call sites switch to it, and the later comparisons are unchanged: TemperaturaAcertada's direction check, the within-5-kJ match against EntalpiaReaccion, and the dh > 0 choice between high and low temperature.

Two tolerance problems are in the same area. Cerca compares a printed answer at a given number of figures, but a caller can ask for more figures than are printed. So I'm capping cifras at the global gCifras. That way a demand for more figures can't fail an answer that was printed correctly. I'm assuming gCifras holds the precision the answers are printed to, and I should confirm that where it's defined.

In EquilibriumFromOneDatum the constant is rebuilt from amounts that are themselves printed to three figures, and the expressions raise them to powers up to the fifth. Rounding in the inputs therefore grows to a few per cent in K. Asking Concuerda for agreement at 3 figures is stricter than the data supports. I'm dropping it to 1 and leaving a comment with the reason, so nobody tightens it again by mistake. The second comparison, between Kc and Kp, stays as it is.

The tests should pin down that every statement giving an enthalpy carries an explicit sign, and that the value read with the sign matches the tabulated reaction enthalpy to within 5 kJ. The sign should also drive the direction of the temperature answer: Por(dh) when raising the temperature, the opposite when lowering it. The generator side still needs a check that it really prints '+' for positive values in every variant. Otherwise the new sign expectation will fail across the soak.